The probe suite can only run on the machine it is started on. Two things are missing. First, there is no way to run it against a different kernel, for example a freshly built one booted in a VM, without setting that VM up by hand. Second, there is no way to record known, accepted differences so that they stop failing the run while staying visible in the report. Users want the suite to boot a given kernel image under QEMU and run itself inside it. They also want to pass a file of expected differences, matched by scenario title or probe name, each with a reason.

Today the option parser accepts a launcher, a probe filter, a directory, a job count, a repeat count, TAP and JUnit output, quiet, list and version. Everything runs on the host. The main program parses options, builds the standard scenarios, filters them, checks that each probe exists, and runs them. I am splitting the running part into its own function, run_here, so that a guest can reuse it. On the option side I need two new long options, --expect and --kernel, each taking a required argument. Each stores its value into a new field of the options struct, expect and kernel, which I have to add to that struct. The usage text needs a synopsis line and a description for each.

For --expect, the file format is one entry per line. An entry is a scenario title or probe name, then a tab, then a reason, and '#' starts a comment. The semantics must be spelled out in the help. A listed scenario that breaks its contract is reported as a known difference. A listed scenario that keeps its contract is reported as no longer differing. Neither fails the run. Reading the file happens after the standard scenarios are built, in read_expectations. I still need to check that a malformed line or an unknown name is rejected with a clear message rather than ignored.

For --kernel, the runner boots the image under qemu-system-x86_64 and acts as init inside it. That is why main checks getpid() == 1 before parsing anything. Because the binary runs as PID 1 in the guest, the probes in DIR have to be a static build. Acceleration prefers KVM and falls back to TCG. PROBESUITE_ACCEL set to tcg or kvm forces that one only. I reject --repeat above one together with --kernel, since repeats only make sense on the host path. Tests should check that this combination is refused at parse time. They should also cover an expectation that now passes and one that still differs.